The EMF player repeats its bitmap-record handling in three places: BITBLT/STRETCHBLT, STRETCHDIBITS and SETDIBITSTODEVICE. Each one bounds-checks the packed DIB and flips the source y for bottom-up bitmaps itself. The object-creation records (pens, brushes, fonts, palettes) also build their objects field by field, each in its own way. This duplication makes it easy for the record types to drift apart. Source-coordinate arithmetic on hostile records can also overflow. I want one consistent treatment of DIB records and object creation, with the bottom-up interpretation owned by the canvas, and with rendering left unchanged.

Right now `blit` and the STRETCHDIBITS and SETDIBITSTODEVICE cases each read four words: offBmi, cbBmi, offBits and cbBits. The two DIB cases reject the record when cbBmi is zero, and each of the three rejects it when either region runs past `r.size`. Each then reads the DIB height at header offset 8 and, if it is positive, rewrites sy as h - sy - sh. Only after that does it call `MetafileCanvas::dib` with a `bottomUpSource` flag. The canvas ignores that flag (`(void)bottomUpSource`). So the bottom-up logic lives entirely in the callers, copied three times, and the flip is done in 32-bit ints before any clipping.

I want to move the flip into the canvas. It already parses the header and knows `bottomUp` and `h`, and it can do the arithmetic in 64 bits. The canvas header comment will say that the source y is in record terms: counted from the last row of a bottom-up DIB and from the first row of a top-down one. With that, the reader no longer needs to peek at the header. All it has to do is locate the DIB, so one helper, `recordDib`, takes the field offset (84 for blits, 48 for the DIB records) and fills a small struct. It keeps the same checks: cbBmi non-zero, and both offset-plus-size sums done in uint64_t against `r.size`.

One behaviour must survive in `blit`. A record with cbBmi zero is a pattern blit, not a malformed bitmap, so that case still goes to `patBlt` before the DIB lookup. I will check `r.u(88)` directly for it. A bad offset still simply draws nothing. In SETDIBITSTODEVICE, the raster op 0x00CC0020 becomes `win::SRCCOPY` from the GDI types header. I should confirm that constant exists there with that value. The source width and height are still reused as the destination size for the 1:1 copy.

For the object records, I considered leaving the field-by-field builders inline. But the same shapes are now wanted by the WMF player, which builds pens, brushes, fonts and placeholders too. So I am adding static makers on `MfObject` (`makePen`, `makeBrush`, `makePatternBrush`, `makeFont`, `makePlaceholder`) and turning each case into one guarded call. Each case must keep its current behaviour:
- EXTCREATEPEN still forces style 5 when the brush style at 36 is 1.
- The two pattern-brush records still become mid grey 0x808080 with style 0, and they still take their slot with no size check, as now.
- EXTCREATEPEN's width is read with `r.u` and CREATEPEN's with `r.s`, as before.
- Font italic still comes from byte 32.

There are a few edge cases to keep in mind. The flipped sy can now go negative or overflow only in int64, and the canvas's existing `sx < 0 || sy < 0` rejection catches it. The negative-extent mirroring moves into `mirrorNegativeSourceExtent`, which must run after the flip, the same order the callers used. A header shorter than 12 bytes used to mean no flip. Now the canvas returns early below 40 bytes anyway, so nothing drawable changes. Before, the STRETCHDIBITS `r.has(80)` check came before any field read. Now it is short-circuited ahead of `recordDib`, so out-of-range reads are still avoided.

Tests should cover four things:
- A bottom-up and a top-down STRETCHDIBITS with a non-zero source y each pick the same rows as before.
- A BITBLT with cbBmi zero still paints the brush.
- A DIB whose offsets run past the record draws nothing.
- A record with extreme source coordinates does not wrap into a valid rectangle.

A pen, brush and font round trip through the new makers, including EXTCREATEPEN with a null brush, would also pin the object cases.